The HTTP client reads a POST reply, or the body of a request-kind GET, whole and with no limit on its size. A misbehaving or hostile server can stream a huge or endless body, and the program keeps all of it in memory. Service replies are a few hundred bytes and update descriptions a few kilobytes. Such replies should be capped at a sensible size and refused with a clear network error as soon as they grow past it. Downloads stay unbounded.

Separately, a redirect that libcurl does not follow should count as the final reply. Its receiver should learn its status before any of its body.

Today `post` reads the whole reply, and `get` with `GetKind::Request` hands every chunk on, with nothing stopping the body from growing. I'll add `max_reply_bytes` to `HttpClientSettings`, defaulting to 1 MiB (1 << 20). That is far above any real service reply and small enough that holding it is harmless. The check has to run as bytes arrive, in the write path, so a stream never fills memory first. Downloads keep only their stall and total timeouts, because their bodies are legitimately large. The refusal reads "Failed to read response body: the reply body is larger than 1048576 bytes". That keeps the existing read-failure wording, so callers such as the ping and token clients surface it as a network error with no change of their own. I also update the `post` and `get` doc comments to state the bound.

The other fix is in how the final head is found. The header callback currently guesses whether libcurl follows a redirect by looking for a Location line. That guess can be wrong. I'll hold a 3xx head as pending and decide later: another head arriving means it was followed, and body data or the end of the transfer means it is final. `on_head` then reports the status libcurl gives, and the `get` comment says so.

Tests should pin down three things. First, a 2 MiB reply is refused identically by ping, token enrollment and a request GET, with no "response status" log. Second, a streamed reply of a gigabyte raises peak resident memory by less than 64 MiB. Third, a redirect that is not followed delivers its status before its body.